The fake HTTP server used in tests gives one fixed reply per path. Whatever the method, every request to that path gets the same answer. That means a test cannot script a sequence, such as a failure followed by a success on retry. It also cannot check when each request arrived, for example to confirm a backoff delay. Tests need per-method, in-order reply sequences and a record of when each request was received.

Today `FakeHttpServer::State::reply_for` records each request into `requests` and strips the query from the target. It then looks up `replies` by path alone and falls back to a 404. That lookup ignores the method and never changes between calls, so retry and polling behaviour cannot be exercised. I'll keep a second map keyed by method and path that holds a vector of replies. The existing path-only map stays, because many tests probably rely on `set_reply` and the scripted replies simply take precedence over it. When a request arrives, I take the front of the script. I erase it only if more than one entry remains, so the last reply repeats for every later request, as the header comment promises. An empty script falls through to the plain reply. Calling `set_replies` again replaces whatever is left of the earlier script.

The method has to be copied before `recorded` is moved into `requests`. That is why I save it first, under the same lock. I also stamp `received_at` with `steady_clock::now()` on the recorded request, so tests can measure the gaps between attempts. That needs the new field on `RecordedRequest` in the header. A test should pin down that replies come out in order, that the last one sticks, that the method matters, and that other paths still use their plain reply.